Several of the shipped skin's button images have a faint light line just under their top edge. Their highlight there is drawn partly see-through, so whatever lies behind a button shows through as a thin pale streak across the face. The affected images are the hang-up, dial, conference and window buttons. Their faces should be fully opaque below the top edge so the buttons look solid on any background.

Under the top edge, each of these button images has a highlight row or two that is only partly opaque. When the skin draws a button over a band or a window background, those rows blend with what is behind, so a light line shows across the face. I need to fix the images themselves, not how they are drawn. Painting something underneath would only hide the effect on one background. Fixing each caller would miss others. The highlight should tint the face at full alpha, not thin it.

To keep this from coming back, I want a test over the shipped files: Hung_up.png, dial_free_up.png, dial_charge_up.png, qunhuguaduan_up.png, qunhuhujiao_up.png, qunhubohao_up.png and WndBtnNormal_Normal.png. For each file it loads the bitmap and reads one column down the middle. The face starts at the first row with alpha of 128 or more, which allows for an anti-aliased rim. The three rows below that row must then be exactly 255. If no face is found with room for those rows, the test should fail outright and not pass quietly. Edge rows that are only partly covered stay allowed, because the rim is expected to be soft. The test should read from the default skin folder, so it checks what actually ships.